When a picture changes partway through a batch of new story lines, the plain transcript prints the "Bild:" caption before every line of the batch. It should appear where the picture actually changed, between the lines before and after it. Otherwise reading order is wrong for anyone following the text.

Right now PlainTranscript::follow writes the status line, then the caption if pictureChanged is set, and only then the remaining finished lines. A picture drawn after "Du gehst." but before "Im Hof." therefore reads ahead of both. TextFollower now records pictureAfterLine, the number of the last line finished before the description was set. That is enough to place the caption: I emit it just before the first line whose number is greater than pictureAfterLine. If no such line exists, it goes after all the lines. I fold this into the existing loop over lines, letting the index run one past the end so the "no later line" case is handled in the same place. A flag makes sure the caption is told at most once. caption_ is still updated at that point, so repeatCaption keeps working.

StoryAnnouncer needs the same ordering for speech. The test should cover two cases. A caption placed before all the lines must stay where it was. A picture drawn between two lines must produce "Du gehst.\r\nBild: Ein Hof\r\nIm Hof.\r\n". After that, repeatCaption should return the newer caption.